Turning a weekday name such as "Monday" into its number 1 (Sunday) to 7 (Saturday) is done in several places, and so is working out the system's first day of the week. Each place has its own copy. The calendar options reader, the calendar form and the recurrence code should all use one shared version. That way the rules cannot drift apart, and reading the "FirstDayOfWeek" setting stays consistent.

The calendar options file has FirstDayOfWeekFromText. It trims the text, lowercases it, looks it up in a list of lowercase names, and returns index+1, or 0 when there is no match. The recurrence code's weekdayOfText does the same name match, case-insensitively, over "Sunday".."Saturday" before it falls back to a numeric parse. The system-locale first day, Qt's value mod 7 plus 1, is copied as systemFirstDayOfWeek in both the recurrence code and the calendar form.

I'll put the name lookup and the system first day in the recurrence engine header as public functions. I'll drop FirstDayOfWeekFromText and its declaration, and have ReadCalendarOptions call the shared lookup instead, which means including the recurrence engine header here. Keeping it in the options file and having the recurrence engine depend on calendar UI code would point the dependency the wrong way. The behaviour should match: trimmed, any case, "Sunday" gives 1, and unknown or empty text gives 0, so the form still falls back to the system day.

weekdayOfText still accepts numbers after the name check, and the options reader does not, so the options reader's behaviour is kept. Any other callers of FirstDayOfWeekFromText still need a look. A test should pin down the mixed-case and padded names, and the 0 for empty or bogus text.